Saving a file writes a sibling temporary file first. If that write fails, the temporary file must be deleted and the error passed on. Today this cleanup is a hand-written catch-all-and-rethrow block wrapped around the write's own error handling, which makes the save routine hard to follow. I want the cleanup written in a clearer undo-on-failure form, with exactly the same behaviour.

Right now the routine makes the temporary file with CreateSiblingFile and opens a TFileStream on it with fmCreate. It clears the last error, runs the caller's Write, then calls FlushAndClose. An EWriteError with a nonzero system error becomes RaiseCreateError with that error, so a full disk is reported by the system's reason. An EOSError's error code is also passed to RaiseCreateError. Around all of this, a catch (...) deletes the temporary file and rethrows. The logic is correct, but the nesting hides what the save is doing. I would rather pass the work and its undo to one helper that runs the undo and rethrows when the work fails. I still need to confirm that such a helper exists and that it rethrows the original exception.

The stream has to stay inside the work lambda. Its destructor then closes the handle before DeleteFileW runs, just as the inner scope does now. Both lambdas capture by reference, because temp, shown and Write are locals. Errors thrown by RaiseCreateError inside the inner handlers, and anything else Write throws, must still reach the undo. A test should check three things. A failing Write leaves no temporary file and leaves the target untouched. A refused write reports the system's reason. A successful write keeps the temporary file for the replace or move step that follows.